The order date field relies on the toolkit's date spinner. It stands in for a non-date text with a hidden least date, so it cannot tell the document plainly that a typed date was refused. We want a date field that takes a date typed whole as "d.m.yyyy" and stores it as "dd.mm.yyyy". It should accept only real calendar days. Anything else must leave the stored text untouched and reach a refusal handler, so the main window can tell the user.

Today BuildDateEdit builds a QDateEdit with a calendar popup. It sets the minimum to 1900-01-01 and uses that least date as a marker for "this text is no date", showing the old text as special value text. Every check lives in the widget, so the core Edit has no say in what counts as a day. Nothing tells the application when a typed text is refused. The widget is being replaced by a plain line edit (DateLineEdit) that hands the typed string back and asks whether it was taken. So Edit needs a way to judge and store a whole typed date and report refusals. I will add Edit::TakeDate and an OnRefused callback beside OnChange.

I am putting the parsing in a free function, DayText, so the test can check it directly without the GUI, and so it does not depend on QDate. It splits the text on the first two dots. Day and month are one or two ASCII digits, and the year is exactly four. The parts are checked for length and digit by digit, and a text without two dots is refused, so a sign, a slash, a trailing dot or a five-digit year all fail. The year must be at least 1, the month 1 to 12, and the day at most the month's length with the Gregorian leap rule: 1900 no, 2000 yes. The result is zero-padded.

TakeDate calls SetText only on success, which fires OnChange. On failure it calls OnRefused with the raw string and leaves the text alone. The test should cover padding, leap years, 31.04, zero day, month 13, a two-digit year, a five-digit year, the wrong separator, a trailing dot, a leading sign and an empty string. For each case it should check the returned flag, the text kept or replaced, and exactly one refusal on failure.